The command-line tool mishandles its standard streams. If a caller closes standard output (`>&-`), a file the program opens can take over that descriptor, so slot lines may end up inside a slot file. Output that never reached standard output, such as on a full disk, still exits successfully. `pack` says nothing when one slot's picture differs in size from the others. `info` keeps reading a file of any length. I want these reported clearly, plus the new `sheet` and `testcard` commands and `convert --preview FILE` available from the command line.

Today `main` hands its arguments to `Run` and returns whatever `Run` gives back. Nothing checks whether `std::cout` actually got its bytes out. `RefuseTerminalOutput` only refuses `-` when standard output is a terminal. If the caller started us with descriptor 1 closed, the first file we open gets number 1. Every slot line written to `std::cout` then goes into that file, which could be a slot BMP or a container. With stdin closed, `info -` could end up reading a container we opened ourselves. The root cause is that the kernel hands out the lowest free descriptor.

So the first thing `main` does, before `PrepareProcessSignals` and before any file is opened, is fill each closed standard descriptor. I detect a closed one with `fcntl(F_GETFD)` failing with `EBADF`. I fill it with /dev/null opened in the direction that stream is never used: write-only for stdin, read-only for stdout and stderr. Uses of it should then still fail with EBADF, as on a truly closed stream, and no opened file can take that number. If `open` happens to return the descriptor itself, nothing more is needed; otherwise I `dup2` it into place and close the spare. I prefer this over a plain read/write /dev/null, which would quietly swallow output and hide the mistake.

With that in place, `RefuseTerminalOutput` can also look at stdout's access mode. A read-only stdout is my held /dev/null, so `-o -` should fail up front with "-: standard output is closed" instead of producing a BMP nobody can receive. A failing `fcntl` gets the same answer. At the end, I wrap `Run`'s result in a check modelled on coreutils' close_stdout. It clears errno, flushes `std::cout`, then `fflush(stdout)`, and checks `ferror` and `cout.good()`. On any failure it says "bootpane-cli: -: cannot write standard output", adds `SystemReason(errno)` when errno was set, and returns `kExitFailed` whatever `Run` returned. Clearing errno first matters, or a stale value from earlier work would be printed as the reason.

The other pieces are smaller. `InspectContainer` can now throw `ContainerTooLarge` once it has read past `kMostContainerBytes`. `RunInfo` catches only `IoError`, so it has to turn the new exception into a `Failure` prefixed with the file name. For odd sizes, `Printing` gains an optional `notes` stream. `PrintOddSizes` runs after the completion line and builds sizes from each slot's `picture` in the report. It then uses `SurveySlotSizes` and `OddSizeText`, so its wording matches what `info` notes. It is a note, never a refusal, since a device may accept the picture. I pass `&err` only for `pack`, so those notes stay off stdout when stdout carries a file.

`convert` gets a `SizedPictureHook` only when `--preview` was given. The hook calls `WriteDitherPreview` with the sized picture, the preview path, `files`, `print.lines` and `quiet`. The parser already refuses `--preview -`, because stdout carries the BMP or the lines naming it. `Dispatch` gains `Sheet` and `Testcard` cases routed to `RunSheet` and `RunTestcard`, which take `print.lines`.

Tests should pin down several behaviours. `-o -` with stdout closed must fail with the closed message. With stdout closed, slot lines must not appear inside any output file. Writing to a full device must give the "cannot write standard output" line and a failing exit. `info` on a file one byte over the limit must fail with the file name and the ContainerTooLarge text. `pack` with one differently sized slot must print the `bootpane-cli:`-prefixed odd-size line on stderr, and its stdout must be unchanged.